The peer benchmark only measures rendering one fixed, prebuilt scene. It cannot compare how the contenders handle the simulation's real per-step work, where the current curve moves to the next temperature each frame. Benchmark contenders need a way to recompute the current curve for any temperature. They also need to know which temperatures the scene's curves were built for.

Today the header exposes only MakePeerScene. The Planck sampler that builds each curve is private to the scene source, in an anonymous namespace. The scene keeps the curves but not their temperatures. The snapshots get 3000 + k·2600/(Curves−1) and the current curve uses kCurrent, 5800, but the snapshot numbers survive only inside the caption strings, and the current curve has no caption. A stepping contender has to rebuild the current curve from its temperature. The chart-based one also has to feed the snapshot temperatures to the composer. Parsing them back out of captions would be fragile.

So I move the sampler out of the anonymous namespace and expose it in the header as PlanckCurve. It keeps the start point at 100 nm followed by Points samples. I also add SnapshotTemperatures, oldest first to match Data, plus Current, which defaults to 5800. MakePeerScene fills both as it builds each curve. A test should pin that SnapshotTemperatures has Curves−1 entries and lines up with the captions. It should also check that PlanckCurve(s.Current, Points) reproduces Data.back().